The truncation sweep always runs the built-in fixture kinds before it gets to any files passed on the command line. With no option it runs a sampled few; with --full it runs all of them. When I only want to sweep a specific set of real files, for example a corpus I am chasing a crash in, the fixture runs still cost time and add noise to the output. I want a command-line switch, --files-only, that skips every built-in fixture and sweeps only the given files. The usage message and the header comment should document it.

Right now main parses --full, --work and --tool plus positional files. It then loops over SweepFixtures() and skips a fixture only when sweep.full is false and fixture.sampled is false. So the sampled fixtures always run, and nothing lets a caller turn them off. The files collected from the command line are swept too, but they can never be the only thing run.

I'll add a local bool, filesOnly, set by a new --files-only argument in the same strcmp chain as the other flags. In the fixture loop I'll widen the skip condition so that filesOnly skips every fixture. I'm leaving it out of the Sweep struct because it only controls which fixtures main iterates and nothing else uses it. Another option was to make it a mode that rules out --full. But a simple override that wins over --full is easier to explain: with --files-only, --full has no effect on fixtures, and it still sets sweep.full, which other parts of the sweep may read.

There's an edge case: --files-only with no FILE arguments sweeps nothing. I need to check what the code after the loop does in that case. It probably reports success with no output, which is tolerable. A usage error might be friendlier, but I'll keep the change minimal. The fixtures are written into DIR/fixtures. I should check whether that writing happens before the loop regardless of the flag. If it does, that is wasted work, but it is harmless.

The usage string and the top-of-file comment both need the new flag; the comment should say that no fixtures are written with --files-only. A test should run the tool with --files-only and one file, and check that the output lists only that file's lines and no fixture names. It should also check that --files-only together with --full still skips the fixtures.